When a session's reply arrives, the desktop notification shows only the reply text. Nothing says which session it came from, so with several sessions open the user cannot tell them apart. The reply notification should lead with the session's title. Where the notification server renders body markup, the title should be bold, and the texts must never be read as markup.

Today LiveCardNotifier only has post(title, body, sessionID), so the body carries the reply alone. I want a reply path that puts the session title in front. Whether bold is possible depends on the server. A notification server that lacks the "body-markup" capability would show tags literally. So the notifier needs to ask the server once, with GetCapabilities, and remember the answer. I make that call asynchronously from the constructor, so startup does not wait on D-Bus. I emit capabilitiesKnown when the answer comes back, including on error. Until the server answers, or if the call fails, I assume there is no markup. The plain form is then "title: reply", and I leave its formatting to plainReplyBody.

For the markup form, I must escape both texts with toHtmlEscaped, because a title like "Cart <fix>" or a reply containing "&" would otherwise be read as tags. I keep the body builder static and pure, so a test can pin both outputs exactly without a server. A live test should then post through dunst and check that the history holds either the body as sent or the body with the markup applied, since dunst keeps either one depending on its settings. The model side also has to supply a cleaned session title and a reply body that is empty-aware.